When an alarm's notice comes up, the user can only dismiss it. The notice's "あとで" ("later") should put the alarm off for a length the user chooses in the [Alarm] settings as SnoozeMinutes, between 1 and 60 minutes and 5 by default. The put-off alarm should survive a restart.

TOptionItem holds the alarm options: Action, ReportMissed, WakeUp, Dir, and then the time-server fields. Nothing in it says how long a snooze lasts. The main window's new SnoozeAlarm builds the put-off alarm from option_.SnoozeMinutes, so the option needs a field with a sane default. I keep the default and the bounds as named constants next to kDefaultFontName and kDefaultTimeServer, so the loader and the options dialog clamp to the same 1 and 60 and fall back to the same 5. I don't want those numbers repeated as literals in several places.

The field sits beside the other alarm options, before Dir. Whatever reads and writes the ini under "[Alarm] SnoozeMinutes" still needs a look, so that it clamps out-of-range values rather than keeping them. The options equality and round-trip test helper EveryFieldChanged has to set SnoozeMinutes to a non-default value, 25 in this case, so a field that is not saved or not compared shows up as a failure. A test should also pin down clamping at both ends.